The test harness keeps two separate ways to copy the tunnel core into a slot: one grants wide execute permissions, the other owner-only permissions and ignores whether setting them worked. The helper-host code also depends on the client driver header only to write JSON lines. Copying and line output should each behave one way everywhere.

Right now this helper-host file has its own copyExecutable in an anonymous namespace. It removes the target, copies, and sets owner, group and other read and execute bits, and fails if either the copy or the permission call fails. The harness main's placeLocalCore does its own QFile::copy, then calls setPermissions with owner-only bits and ignores the result. The file also includes client_driver.h, probably only for writeLine, which is declared there and defined in the client driver source. I plan to move copyExecutable into one shared header and writeLine into another. Then this file includes those two headers instead of client_driver.h and no longer needs QDir. It is cleaner than having helper-host include the driver header or copying the function a third time.

The client driver then includes the shared line header, and its own writeLine declaration and definition go away. placeLocalCore calls copyExecutable and throws AppError when it returns false. It still returns early if the slot already exists, so the remove step inside copyExecutable never deletes a core that is already in place. One visible change is that the local slot now also gets group and other read and execute bits. I need to check that nothing relies on owner-only access there. Tests should confirm that the copied core starts from both paths, and that output is still one compact JSON object per line, flushed right away.